Qt draws HTML-looking text as formatting, not as written. Today a file named "<b>bold.csv", a column header like "<i>note</i>", a cell value, a search query or an error message quoting such text can come out bold or italic, or lose characters, in the window's labels and tooltips. Users compare arbitrary spreadsheets, so their names and values have to appear exactly as typed. On every screen (reading a file, one file loaded, mapping, results, a search with no results, and an alert), no label or tooltip may render the user's markup. This should be checked by a test.

Qt decides whether to draw a QLabel's text or a tooltip as rich text. A label's textFormat defaults to AutoText, which uses Qt::mightBeRichText, and tooltips are sniffed the same way. Any text built from user data (file names, headers, cell values, the search query, error messages that quote a sheet name) can therefore come out as formatting. Some widgets already guard against it: the mapping row's name label sets Qt::PlainText. Other widgets probably don't. This test file is where I pin the behaviour down across the whole window, so fixes to individual widgets can't slip.

Auditing widgets one at a time is fragile. Instead I walk every QLabel and every QWidget's tooltip in the window and ask one question: does this show as written? A label in PlainText always does. Otherwise the text counts as rich when the format is RichText, or AutoText with mightBeRichText true. Rich text is still fine if it is exactly a plain string that was escaped whole, so I compare it with Qt::convertFromPlainText of its own plain rendering from QTextDocumentFragment::fromHtml. This accepts tooltips that were escaped on purpose, which a helper like plainToolTip in the styling code does. It also still catches a template that injects raw user text. Tooltips are always checked as AutoText, because that is how Qt treats them. The helper reports objectName and text, so a failure names the culprit.

For data I use headers and values wrapped in <b>, <i> and <u>, and file names that start with markup. The right file gets one extra row so the comparison has a difference. The screens run in order on one model, each a small lambda under SCOPED_TRACE: loading the left file (checked before it finishes, so the reading state is covered), waiting until idle, loading the right file for the mapping screen, comparing, searching for "<b>nothing" and waiting for filtering to stop, and finally setErrorMessage with a quoted "<i>Q1</i>". I need <functional> for std::function and the QTextDocument headers. At the end I assert that the alert is actually shown; otherwise the last check could pass on an empty screen.

Other code has to change for this to pass. styledLabel should default to PlainText. Chip tooltips go through plainToolTip, so the mapping test expecting suggestionHelp verbatim must expect the escaped form. The mapping row shows its name through a shown-header helper. Any remaining rich-text labels still need a look, to make sure they escape interpolated text.